Today the write lock on a data file lasts only as long as the program's own pointer to the open database. A record set or a kept query can still hold the connection after that pointer is dropped and keep reading through it. At that moment the lock is already gone and its lock file is removed, so another program, such as a second instance or a merge, can take the file while it is still open. The lock, and its lock file, should last until the last user of the connection ends. A test should show this for both record sets and queries.

Today holdingWriteLock builds a small Held struct that keeps the DataFileLock and the Database side by side. It returns an aliasing shared_ptr that points at the connection but owns the struct. That only works while every holder goes through the pointer it returns. A Recordset or Query from openRecordset or query probably keeps its own reference to the underlying connection (via the statement cache or a shared pointer) and not to the Held struct. Once the caller resets its database pointer, the Held struct is destroyed. Its members go in reverse order, and the lock drops with it, while the connection stays open for the record set or query. Another process can then flock the lock file and the DataFileLock has removed the file, though our process still reads the database.

So I want the lock to be owned by the connection. SqliteConnection gets a shared_ptr<DataFileLock> member and a holdLock setter. holdingWriteLock then just calls db->holdLock(DataFileLock::take(db->path())) and returns the same pointer. The lock now ends whenever the connection itself is destroyed, which is after the last record set or query lets go. I don't extend the aliasing trick to record sets and queries instead, because every place that keeps the connection would have to know about the lock. Putting it in the connection covers them all. The lock member is declared last, so in the destructor it is released before the other members. I should check that the sqlite handle is closed before the lock file is removed, probably in the connection's own destructor body, since that body runs before any member is destroyed.

The test should run both cases, a record set on TSprachen and a run query on TMasken, each on a fresh TempDataFolder. Open with holdingWriteLock, keep the object, then reset the database pointer. After that the lock file must still exist, and an external `flock -n -E 75` on it must exit with 75. Once the kept object is released, the lock file must be gone.